In PDF export, a text in a font that cannot go out as plain glyphs (an underlined one, for example) can come out in the wrong colour. It can take the colour of an earlier text that was written in a batch. The page order can also break: such a text can land before earlier texts, or under a fill that should sit beneath it. Every text must keep its own colour, and texts, fills and lines must keep their page order. Otherwise exported reports show coloured or highlighted text wrong, or hide it.

In PagePainter::State::draw, a text whose DeviceFont is plain goes into the pending list when glyphs are in use. flush() later writes those out as glyph runs, one per font and colour, and sets the painter's pen to each run's colour. A text that cannot be a glyph run, such as an underlined font, is drawn on the spot. The loop sets the font only when currentFont changes, and the pen only when the local currentColor differs from it.color. The line case calls flush() and then sets currentColor to 0.

I see two faults here. First, flush() changes the pen, but currentColor does not learn about it. Take a red underlined text, then a blue batched one, then another red underlined one. If the pending blue run is written out before the second red text, the pen is blue, yet currentColor still says red. The red text then comes out blue. Second, the one-by-one path never flushes at all. A batched text earlier on the page can be written after a later underlined text, or after the fill behind it. That breaks page order and can paint over that text's background. The 0 sentinel is also wrong: a text whose colour really is 0 would match the reset value and never get its pen set.

The narrowest fix is to call flush() before drawing a text one by one. I also want to move the pen tracking into State as a std::optional<QRgb>, which I'll call penColor. That way flush() can reset it after it sets a run's pen, and an empty value never equals any real colour. The line case and the start of draw() then reset penColor too, in place of writing 0. I could instead call setPen on every text and drop the tracking. But the tracking exists to avoid needless pen changes in the output, and keeping it costs only the reset in flush(). I do not flush for batched texts, since that would undo the batching. Only texts drawn one by one need it. The font cache in currentFont stays as it is, because flush() hands the font to the glyph run rather than setting the painter's font. That is worth checking once more.

Edge cases: a text's own fill has to land under it and over any earlier batched text. Lines already flush. The Rect fill case probably flushes too, but I should check that it does, because the test relies on a fill hiding an earlier batched text.

The test should build a small page with an underlined font and a plain font in different colours, laid out so that a batched blue text sits between two red underlined ones. The second red one gets a yellow fill. It should export a PDF, render it with pdftoppm at a low resolution, and count pixels near each colour in each band. The checks are: red in the first and third bands, blue in the second, yellow behind the third, and no blue at all in the third band. A grey rectangle over part of a green batched text pins the order of fills against batched text: green must show to the left of the cover and never under it. Last, pdftotext should still find the underlined text's characters.